The fields of ShowcaseState and DeployFormState repeat their struct's name as a prefix, so callers write app.showcase.showcase_confirm_open and app.deploy_form.deploy_form_module. The prefix is redundant noise. Drop it so each field reads plainly through its owning struct, and update every user.

The showcase frame code opens and closes the demo confirm dialog through app.showcase.showcase_confirm_open. It shows the destructive "Delete Agent" dialog while the flag is set. It clears the flag once the outcome is no longer Open, and pushes a success toast on Confirmed. The prefixes probably date from when these flags lived loose on the app object. Now that they sit inside ShowcaseState and DeployFormState, the struct name already scopes them. Shortening the fields to confirm_open, tab, name, search, description and index_type is a pure rename. The dialog logic and the toast stay as they are.

A rename like this breaks the build anywhere an old name is still used, so I need to check every reference. That includes the showcase screen's calls to tabs_section and inputs_section, the button that sets confirm_open, the deploy form's fields, and the tests. I also need to look for deploy form users outside the files I touch, such as the deployments screen. The agent_form fields keep their prefix for now. The existing tests should still pin down the behaviour: confirm_open toggles, Cancel leaves no toast, Delete yields exactly one Success toast, and the deploy form defaults stay at "ordyn-server" and "development".